When a serial port cannot be opened because another program already has it, the message only says that the device is in use. The user then has to guess which program holds it. On Linux and other non-Windows systems, the message should name the program and its process ID, taken from the port's lock file, and ask the user to close it and try again. The window program and tq820ctl should show the same text. Stale lock files and Windows should leave the message as it is today.

Today CComPort::openDevice sorts a failed open into a PortOpenFailure. portOpenFailureExplanation then builds the text from that reason and the device path alone, so for InUse the user learns nothing about who holds the port. The serial driver already leaves that information behind. It writes a lock file LCK..<name> holding the pid, the program and the host. Older programs write only a padded pid. Reading that file when the open fails for InUse gives us a holder to name.

I'll search a list of lock folders, in the order the driver uses. The lookup takes the folders as a parameter with a default, so a test can point it at a temporary directory. The name is the device path without "/dev/" and with '/' turned into '_', so /dev/pts/7 becomes LCK..pts_7. The pid on the first line may have leading spaces. When /proc/<pid>/comm exists I prefer it over the name written in the file, because it is the live process. A pid with no process behind it means a stale lock, and then there is no holder. A missing file also gives none, and on Windows the answer is always none. CComPort keeps the holder next to openFailure and clears it on NoDevice and on success. The dialog code passes it along with the rest.

The test should write three lock files. The first has the driver's format with our own pid, the second has only a padded pid, and the third has a pid that no process uses. It checks that both of the first two give our pid and our own comm name. It also checks that the stale lock and a device with no lock file give none. Finally it pins the exact Polish sentence for InUse with a known holder.